EventScript::takeDue hands back the entries that are due by deep-copying them out of the pending queue and then throwing the originals away. For scripts with heavy payloads this is needless copying on every tick. The due entries should be handed over without copying, and the behaviour should stay the same.

takeDue first sorts m_pending by dueMs (the sort call whose comparator is visible just above). It then finds the first entry with dueMs greater than nowMs. Everything before that entry is due. Today it builds the result vector by copy-constructing that prefix, then erases the prefix from m_pending. Each ScriptEntry is copied once and the original is destroyed right after, so the copy is wasted work. That probably matters if entries carry strings or other owned data.

I'll wrap the range in std::make_move_iterator so the entries are moved, and add the iterator header for it. I compute dueCount from firstLater and use m_pending.begin() + dueCount for both the construct and the erase. That is still valid because moving from elements leaves the vector's storage untouched. The erase then only destroys moved-from husks.

Ordering, the boundary (an entry with dueMs equal to nowMs is still due), and the empty case where nothing is due all behave as before. A test should check that an entry due exactly at nowMs is returned, that its payload arrives intact, and that later entries stay pending.